The content pack test reads every voice recording with its own hand-written WAV parser, separate from the WAV reading the authoring tools already have. That means two readers to keep in step, and a recording could pass the pack check while the tools read it differently. The check should read sounds the same way the rest of the project does. It should still reject any file that is not mono 16-bit PCM in the plain header layout the voices are made with, is too short or too long, is clipped, or is nearly silent.

Right now `everySound` calls a local `readWav`. It opens the file, requires at least 44 bytes with "RIFF" and "WAVE" tags, and walks the chunk list for "fmt " and "data". It then insists on format 1, one channel, 16 bits and a positive rate, and computes the duration and the peak itself, dividing each sample by 32768. It reports trouble through a `problem` string. All of that sits beside `soundFromWav` in the authoring WAV tools, which the voice tests already use to read back saved takes. So the project has two parsers for the same files, and only one of them is what the rest of the code relies on.

I want the pack check to go through `authoring/wavtools.h`: `soundFromWav` to get a `MonoSound`, `sound.seconds()` for the length, and `peakOf(sound.samples)` for the level. Then a recording that passes here is read exactly as the tools read it. The local `Wav` struct, `readWav` and the `QtEndian` include all go away, since nothing else in the file uses them.

One thing the shared reader does not obviously give me is a firm statement that the file really is mono 16-bit PCM. `soundFromWav` probably converts whatever it is handed into mono, which is what makes it useful, but it would also hide a stereo or 8-bit file. Rather than teach the shared reader to complain, I check the header bytes directly. The voices are written in the plain 44-byte layout, so bytes 20 to 23 must read format 1 and one channel, and bytes 34 and 35 must read 16 bits. Two `QCOMPARE`s on `bytes.mid` state this plainly and print the bytes if they differ. A short comment will say the layout is the one the voices are made in.

This is stricter than the chunk walk. A file with an extra chunk before "fmt ", such as a LIST chunk from some editor, fails now where it used to pass. For this pack that is what I want, because every sound is produced the same way, and a file that strays from the layout is worth noticing.

Other edge cases follow from this approach. A truncated file gives short `mid` results and fails the compare rather than reading past the end. The explicit positive-rate check goes away, and a zero or nonsense rate would have to show up through `seconds()`. How `seconds()` behaves with such a rate still needs a look before I rely on it. An empty data section gives zero seconds and fails the length bound, which replaces the old "no samples" message. `peakOf` returns a float, so the bounds become 0.99f and 0.1f. I should confirm its scale is 0 to 1 of full scale as before, otherwise the clipping and silence thresholds change meaning.

The test should keep pinning down the same things for every sound in the pack. The file opens. The header says mono 16-bit PCM at the fixed offsets. The length lies strictly between 0.25 and 4 seconds, and the failure message gives the measured value. The peak is below 0.99 so nothing is clipped, and above 0.1 so nothing is nearly silent. The `everySound_data` rows stay as they are, so coverage of the pack does not shrink.